Today a macro definition that multiplies its tokens at each level is caught only by a fixed 256 MiB cap on the tokens the preprocessor holds. That cap has nothing to do with the memory the worker is actually allowed. When the real address-space limit is smaller, or memory goes somewhere other than tokens, the process runs out and reports the failure without saying where. Runaway expansions should instead stop a little before the process limit, with an error at the expansion under way that states how much memory the run needed.

Right now EventForwarder::MacroExpands asks m_Preprocessor.getTotalMemory() every kHeldTokensCheckInterval expansions and stops once that exceeds kMaxHeldTokenBytes. That call walks the library's allocations, so it is costly. It also counts only what the preprocessor holds, and it ignores the RLIMIT_AS that limitMemory sets up for the run. The worker already computes that limit as used plus kReserveBytes plus stack plus forRun. I want the budget for expansions to come from that same number, so the error fires at the expansion instead of at the out-of-memory handler.

In this file I keep a process-wide budget and the run's share as atomics, set through setMemoryBudget. When asked, I read the program's total page count, the first field of /proc/self/statm, and multiply it by sysconf(_SC_PAGESIZE). That read costs a few microseconds, much less than walking allocations, so the check interval can grow to 1024. If the budget is 0, the default, or the file cannot be opened or parsed, I return an empty string and nothing stops. That keeps non-Linux systems working. The message reuses the GiB/MiB wording, so I lift the formatting into describeBytes and have describeMemory call it instead of its own arithmetic.

limitMemory sets the budget below the limit by kBudgetHeadroomBytes plus kReserveBytes, using std::min so the subtraction cannot underflow. A test should grow a doubling macro until it fails. It should check that the error is reported at that expansion and reads "macro expansion needs more than N of memory" followed by the existing hint about definitions that multiply their tokens. A second test should confirm that with no budget set, nothing stops early.